Number parsing is duplicated across the code base, and the df-output parser pulls in the disk VM header just to reach its ParseDecimal helper. Integer parsing should live in one shared, general place so every caller follows the same rules and modules stop depending on each other only for this.

Today parseDfOutput takes the total and free columns of the df line through ParseDecimal, a from_chars wrapper declared in the disk VM header. The http code keeps its own signed-integer parser, and the flag parsing code has a third one that works only with base prefixes. I am moving that flag parser into a shared strconv module and giving ParseInt an explicit base, so this file can call ParseInt(words[1], 10, 64) and ParseInt(words[3], 10, 64). It then needs only the strconv header, not the disk header. Both parsed values are checked through their err field before multiplying by 1024.

With base 10, a prefix such as "0x" or a "_" counts as bad syntax. Leading zeros still read as decimal. Empty text and overflow return an error, as they did before. One difference is that a leading "+" is now accepted. Other things have to change as well. ParseDecimal goes away, and ByIntValue moves to Atoi. Existing flag callers probably need base 0 to keep their prefix behaviour. Tests should cover a normal df block, a non-numeric column, and an out-of-range value.